When a family of runs is computed in the interactive window loop and one of the members before the last fails, the member is dropped from the comparison figure. The only trace is a message on the diagnostics stream, which a user of the window usually never sees. The curve is simply missing, with no explanation. The results window should say which members were not drawn, naming each by its constant, and give the reason its run reported, as the command line does. The stderr output should stay as it is now.

In runRetryLoop, each family member except the last is run through computed() with the shared diagnostics stream. If its RunState has a nonzero ErrorFlag, the run is discarded, because only successful runs go into members. The reason goes to diagnostics and nowhere else, so the ResultsWindow has nothing it could show. To tell the window about it, I need each member's own output kept apart from the others. I'll run each member into its own ostringstream and then forward that text to diagnostics unchanged, with a flush. That keeps stderr byte-for-byte as before. The alternative of teaching RunDiagram to return its message would touch far more code than the loop needs.

From each failed member I keep a name and a reason. The name comes from familyMemberName with the TypeSelect and FamilyConstant of that member, so it matches how the command line labels it. For the reason I take the last line the run wrote. Trailing newlines are stripped first, so that "...doubles\n" gives the message itself and not an empty string. If the text has no newline at all, it is used whole. Empty output simply yields an empty reason. The collected list goes to addFailedRunsNote right after the window is built. That helper lives in a new header and still needs writing. Probably it adds a label named failed_runs with a short note and the full text as its tooltip. The last run, the one RunInputs holds, keeps writing straight to diagnostics as before.

A test should use a family such as Tin "1e300, 150". The first member overflows and the last succeeds. It should pin four things: diagnostics holds exactly the reason plus a newline, the label's tooltip reads "Tin = 1e+300 K: " followed by the reason, the note starts with "Not drawn: ", and the legend is empty because only the run itself is left.